The GUI tests only ever run on a bare X server, with no window manager. Real users run the program under a window manager that frames, places and focuses its windows, so bugs in window placement and full-screen switching can go unnoticed. The tests that check where a window goes should also run under a real window manager such as openbox, alongside the bare-server run. When a placement check fails, its message should show the rectangle the window actually got.

Right now the shared header has `app_fixture`, which starts the X server, the home directory and the sample server. A `window_manager` class is being declared in the harness. It starts openbox on the server's display and reports `ready()`. What I need is a way to run an existing fixture's tests twice without copying them. A template `under_window_manager<Fixture>` that derives from the fixture and from `WithParamInterface<bool>` does this. In `SetUp` it calls the base `SetUp` first. If that failed fatally, or the parameter is false, it stops. Otherwise it starts the manager and asserts that the manager took over the screen.

`TearDown` has to reset the manager before the fixture's `TearDown`, so openbox exits while the X server is still there. A name generator returning "openbox" or "no_window_manager" makes the instantiations readable in test output. The `describe` helper for a rectangle currently lives in the screen-saver test file. I'll move it into this header so the app placement test can print the actual rectangle. Under a window manager the window is placed only after it is mapped, so that check has to wait for the rectangle instead of reading it once.